The cost sheet calculates and rounds product costs in binary floating point. To round halves correctly it relies on a tolerance trick: 0.475 to two decimals is really 0.47499… underneath. This is fragile, and the results can drift from the exact decimal amounts the database stores. I want costs, consumptions, input costs and batch costs to be calculated and rounded in exact decimals, so that a sum landing on a half cent always rounds away from zero.

Separately, when saving, progress reporting should also say how many rows have been written so far. Then a long save can show real advancement, not only which row is being prepared.

Today the cost header declares roundHalfAway(double, int). It scales by a power of ten, takes the floor, and treats anything within 1e-9 of a half, relative to the scaled value, as a half, rounding it away from zero. Calculations use plain doubles throughout: CostRow::newCost and batchCost, CostItem::consumption and CostInput::cost. Batch rows get roundHalfAway(batchCost * rate, 2), and inputs are kept "rounded to 5 decimals" via the same helper. Each step works, but each one depends on that tolerance. Products of many consumptions and rates can drift far enough that the tolerance no longer catches a real half, or catches something that isn't one.

The underlying cause is representing money as double. Widening or retuning the tolerance would only move the failure point. The cleaner fix is the project's own core::Decimal, which already offers fromDouble, rounded(n), toDouble, isZero and toString. I hold every monetary and quantity field of the sheet except oldCost as a Decimal and round with rounded(2) or rounded(5), so that roundHalfAway can disappear. The work table's numeric storage has its own near-identical rounding helper and should move to Decimal at the same time, so both agree on what a stored number is. oldCost can stay a double: it only feeds variation(), which converts newCost with toDouble for the percentage.

Inside the calculation, the rates array still arrives as doubles. So I build a lookup from currency code to Decimal once, when the walk starts. Only the first entry per code is kept, and rates are converted with fromDouble. A batch row whose currency is missing from that lookup must still cost zero and carry the note "Cotización de moneda en cero:". Rows with no formula must still return a zero Decimal along with their note. Negative values and zero need no special casing once rounding is exact.

Beyond the header and the calculation code, reading from and writing to SQL probably needs a decimal binding helper instead of double conversion; that still needs a look. saveCosts must call a new optional progress callback after each write statement with the running count of rows written, since a statement may cover more than one row. The header comment for the progress struct has to describe this, and the calculateCosts comment should say the work is done in exact decimals.

The tests lose their roundHalfAway case table and build Decimals from literals instead. Cost checks change from EXPECT_NEAR to exact equality against the expected Decimal. A batch without a rate should check isZero. The half-cent sum case should confirm it rounds up exactly. Variation should still compare as a double.